The Timer control exposes more than the game uses: queries for whether it is held and whether the test clock runs, plus a private firing helper. I want its interface trimmed to what callers need, keeping its tick, hold and test-clock behaviour unchanged.

Timer currently owns its QTimer by value and keeps a private Fire() next to Reschedule(). It also offers Held() and the static ClockRunning(), and it carries a comment about the window holding it while minimised. I am pruning unused API across the framework, so I will drop the two queries, after checking that nothing else calls them, and fold Fire() away. The tick work can probably sit directly in the handler that Reschedule wires up. I will hold the QTimer as a pointer, probably created with the control as its parent. A ticking_ flag will record whether the clock is actually running, so Reschedule can tell when it must start or stop it. I will also move the functional include up into the group with QTimer.

The edge cases stay the same. Hold(true) keeps Mode and Period but stops ticks. SetPeriod applies from the next tick. SetClockRunning(false) leaves every timer silent until a test calls Action itself. Tests should pin these three down: no ticks while held, ticking resumes with the old period once released, and a stopped clock produces no ticks.